When the agent the connector dials sends a message and then resets the link before the connector has noticed that the connection was made, the connection, the message and the loss should each be reported, in that order. Today that message and the connect can probably go missing.

ConnectorNet dials an agent and tells its observer about connects, messages and disconnects. If the connecting socket becomes readable and errored in the same turn, the connector probably takes the error or hangup as a failed connect and never reads. That would drop the data the agent already sent and skip the connect report. The fix I want is to first finish the connect: report it, then drain whatever the socket still holds and hand each whole frame over, and only after that report the loss, exactly once. This matches what the acceptor, the TPKT tracer and the board socket are also being brought to: read a departing peer's last data before ending it. I do not want to treat the early error as a plain retryable connect failure.

The test should drive a loopback listener. The agent accepts, sends pingFrame, then closes with a reset. It waits until the observer has seen one disconnect. It then checks for exactly one connect and one message, the single byte 0x18. A graceful close is the gentler case, and the reset is the harder one to pin down. Output goes to captured stdout and stderr so the run stays quiet. The retry timing after the loss needs a look to make sure it still behaves.